The scripted test peer can only speak line-based text on a single connection, so it cannot test binary handshakes, such as SOCKS or HTTP-tunnel proxy exchanges. It also cannot test a server that floods the client, or a client that reconnects. The peer needs script steps that expect exact raw bytes, that send bytes repeatedly until the client stops reading, and that close the connection and accept the next one.

Today the peer's Run accepts one connection inline and then walks the steps. Every client read goes through ReadLine, which waits for an LF and polls in 20 ms slices up to the timeout. That is fine for SMTP text. A binary handshake has no line ending, though, and it may contain bytes that must match exactly. I split the poll-and-recv part of ReadLine into ReadMore, which appends one chunk to inbuf_ and returns false on time-out, stop or end of stream. ReadLine then becomes a loop over it. A B step can reuse ReadMore until it has as many bytes as it expects, then compare exactly. It records what arrived in received_ and reports it with Visible. If the data ran out early, the failure says so.

I also move the bounded accept loop into Accept. It closes any current connection and clears inbuf_, so the A step can reuse it for the next client. Run keeps its "no connection" failure when the first accept fails. The F step sends one chunk repeatedly, up to 1 MiB, until the client stops reading. The header comment documents B, F and A, with B escaped the same way as R. Tests should pin down a byte mismatch, a short read at end of stream, and a second connection being served after A.